Recovering checked files gives no real sense of progress. The window's bar tracks only the current item, with no share of the whole job and no time left. When the recovery ends, nothing pops up to say how it went. The user should see overall progress while it runs and get a summary box at the end, a warning when something failed.

Today each recoverOne callback hands the window's own progress_ object to entry.Recover, so the bar follows one entry at a time. finish receives only the RecoverTally, writes log lines and resets the status and cursors, but shows no box. I plan to have RunRecoverCommand own the overall progress. It measures every item first with MeasureRecoverItem, so that a folder counts with everything below it and the share and time left cover the whole job. It passes each item an engine::ProgressBar that feeds that total, drives the window's QProgressBar through steps.progressBar, and hands finish a summary text. Doing it in the shared command, not in each form, keeps the two forms consistent.

The signature change reaches both forms and this test. The lambdas here take the extra ProgressBar& and QString parameters, and they still check the snapshot, the cancel, the stop and finish being called exactly once. A test should probably also pin down the summary text after a stop, and the bar handed back.